An applet whose parameters are very long, such as a single value of 200,000 characters, cannot be started today. All parameters are passed to the host process on its command line, and a command line has a length limit. Parameters of any length should reach the applet intact, including characters like "+", "%", "&" and non-ASCII text.

Right now appletHostArguments appends "--param", the name and the value to the host's argument list for every AppletParameter. That works for short values, but the whole command line is capped by the operating system, so one large value keeps the host from starting. I'll leave only a count on the command line: "--params" followed by the number of parameters, and only when there are any. The names and values go to the host's input as lines of the form "param name value". Both fields are UTF-8 and percent-encoded, so spaces, newlines and "%" cannot break the line format, and the encoding is reversible. I considered a temporary file, but writing to the process's stdin avoids any cleanup. AppletBrowser::startHost has to write these lines right after starting the process. The Java host probably also needs to read the count and then that many lines; I still need to check that side.

For tests, the hostArguments check moves from "--param Speed 3 fast" to "--params 1". It also checks that appletHostParameters gives exactly "param Speed 3%20fast\n". An end-to-end viewer case should pass a 200,000-character value that starts with "a+b %20&é ". The applet must get back a value of exactly that length that starts with exactly that text, which shows nothing is decoded twice or mangled on the way.